Checked downcasts to the framework's record base classes, the general data record and the incidence record, currently fall back to the language's runtime type check. That check runs on per-record paths such as loading collections and fetching entries. These casts should cost no more than the casts to concrete record classes do today, with the same results.

Today RecordCast compares class numbers when T has a kClassID. Otherwise the language's own check decides. Concrete records like QCSystemStaff carry a number, but QCBaseData and QCInciOther are whole branches of the hierarchy, not leaves. A single class number cannot answer "is this anything under this branch", so giving them numbers is the wrong fix. Instead I add a virtual AsData on QCBase that returns null, and QCBaseData answers with itself. This needs only a forward declaration of QCBaseData in this header. QCBaseData in turn gets an AsInciOther hook that QCInciOther overrides. Each branch declares its RecordCast specialization next to itself, and I update the comment above RecordCast to say so.

RecordCast<QCInciOther> goes through RecordCast<QCBaseData> first. So the QCBaseData specialization, which I still need to check or write beside QCBaseData, must return null for a null object. That matters because ItemAt gives null when the position is out of range. Tests should pin down several cases. A null input gives null. A non-data QCBase gives null for both casts. A data record outside the incidence branch gives null as an incidence record. A QCSystemStaff comes back as the same pointer through both casts.